Several source files, this one included, have lines that run past the project's agreed line length and do not match the formatting style used elsewhere: long snprintf calls, a chained ternary squeezed onto one line, braced initializers that wrap unevenly, a one-line lambda, and a conditional return with its trailing comment. This makes the code harder to read and review side by side, and a formatting check run over the tree would flag these lines. Please bring the file into line with the project's formatting style, changing layout only and leaving behavior exactly as it is.

This file builds a model of a directory tree for power-cut testing: DiskModel::scan walks the disk with lstat, apply replays logged operations such as create, tmpfile, mkdir and rename, treeOf turns the model into a Tree of Entry values, and crashStates lists the trees a power cut could leave. None of that logic needs to change. What is wrong is only layout. A handful of statements sit on very long lines: the snprintf in idOf, the nested ternary that picks Entry::Kind from S_ISDIR and S_ISLNK, the two newObject calls with their metadata initializers, the early return in the rename branch for two names of one file, the Entry initializer in treeOf, and the someNames lambda in crashStates.

The cause is probably that these lines were written or grown without the formatter being rerun, so they no longer match its configuration. The same thing shows up in the neighbouring files I am touching at the same time: the recovery-copy encoding and decoding, the unchangedSince comparison, the Entry struct's trailing comments, the leftover sweep, and the test document builder. Treating them together in one pass keeps the tree consistent rather than fixing one file and leaving the rest to drift.

I want to let the formatter decide the layout instead of hand-wrapping each line. Hand edits would fix today's long lines but would likely differ from what the tool produces, so the next person to run it would see churn in lines they never touched. I also considered restructuring some spots, for example pulling the kind selection into a small helper or naming the metadata before calling newObject, but that goes beyond a layout task and would mix a real change into what should be a reviewable whitespace-only pass. The resulting shapes are the tool's: the ternary chain gets its conditions aligned one per line, the braced Metadata initializers put each field on its own line with the empty attribute map last, the Entry initializer in treeOf is laid out in aligned columns, and the lambda body moves onto its own line.

A few spots need a careful eye even though the tool does the work. The rename branch's early return keeps its trailing comment, now on the wrapped return line, and the condition itself must read the same: to at least zero, target not at the end of the names, and target's object equal to moved. In the Entry struct in the other header, the trailing comments get realigned, which must not move a comment to a different member. In the test document builder, Kind::Script's return moves onto the case label line; that is harmless, but I should check that no case now falls through differently. The long throw line in scan stays on one line, which is the formatter's choice and fine.

Beyond these files, I should check whether a formatting check exists in the build or review setup and whether other sources still exceed the limit, so that this pass is complete rather than partial. No interface, name or behavior changes, so no callers need updating.

For testing, the point to pin down is that nothing changed except whitespace and line breaks. The project should build cleanly, the existing power-cut model tests and crash-state comparisons should pass unchanged, and a comparison of the files ignoring whitespace should come out empty. Running the formatter again over the touched files should then produce no further edits, which confirms they now match the style.